The fast Gauss–Seidel solver decides, block by block, whether to sweep on all threads or on one, and that choice is fragile. It rests on a single timing each way. A burst of load during one timed block can flip the choice for the next fifteen blocks. A burst during the very first one-thread timing decides the whole start. When one thread is faster, the periodic check of all threads costs a full block. I want a choice that one bad block cannot turn but lasting load can, cheap checks both ways, and behaviour I can test without running the solver.

Right now `Solucao` keeps the choice in two private members. `threads_do_bloco` runs block 0 on all threads and block 1 on one thread. After that it compares `tempo_todos_` with `tempo_um_`, runs the faster way, and every sixteenth block runs the other way. `so_para_medir_um` shortens a block to one group only when that block is a one-thread probe. Each timing simply overwrites the last one for its way. So the comparison always rests on the latest single sample, and one descheduled thread in one block is enough to flip everything.

That is the root cause: there is no memory beyond one sample and no asymmetry between a blip and lasting load. There is a second cost too. When one thread is the faster way, the every-sixteenth probe on all threads is a full `bloco_`, which is exactly the way we just measured to be slower. I also can't unit-test any of this, because it lives inside the threaded solve and reads wall-clock times.

So I'm pulling the decision into its own small type in `solver/rapido/threads_do_bloco.hpp`, `rapido::ThreadsDoBloco`. It is built from the number of participants and answers `threads(b)` and `so_para_medir(b)`; `medir(ativos, seconds per sweep)` feeds it back. `Solucao` constructs it next to the barrier, asks it at the top of each block, and reports the per-sweep time at the end instead of writing `tempo_um_`/`tempo_todos_`.

I considered tweaking the old two-member arithmetic in place, for example by averaging. But that keeps the logic untestable and tangled with the thread code. A separate type with injected times lets the test drive it with arbitrary synthetic timings.

The intended behaviour is as follows. The start times each way twice (all, one, all, one), all as short probes, so a burst on one thread's first timing is overruled by its second. After that the faster way runs, with a short probe of the other way every sixteen blocks, at blocks 16 and 32 in a 34-block run. A single slow block of the chosen way does not switch it, but two slow blocks in a row do. With one participant it always answers one thread and never probes.

Probe length changes too. Probes now go both ways, so `Solucao` sizes them by thread count. A one-thread probe is one group, since one group times a sweep as well as many do. An all-threads probe is four groups per thread, because the threads start staggered, and too few groups would mostly time that stagger. Either probe is capped at `bloco_`.

The comments in the program-level test that describe the block pattern for the 256×128 and 512×256 cases need rewording to match: for 256×128, all threads, then one group on one, both ways again, then the faster way; for 512×256, both threads, then one group on one, the rest on both. I'll also check that the expected engine listing lines still hold; they describe lanes and tiles, so they probably do.

The new test should pin down the exact sequence of choices over 34 blocks, marking probe versus real blocks. It should cover an idle machine where all threads win and a loaded one where one thread wins. It should include a burst on the first one-thread timing, a lone slow block at 6, lasting load from block 8 that flips by block 10, and a single participant.